At a fractional display scale, a window sized to fill the usable screen area can still come out too short. The window manager sees the frame a screen pixel past the right or bottom edge and shrinks the window; openbox does this. The window then does not get back the height it asked for. A window that fits the usable area in the program should also fit on the real screen and keep its full size.

Today `Usable` takes the screen's `availableGeometry()`. When `devicePixelRatio()` is not a whole number, it trims one pixel from the right and bottom edges. That single pixel assumes the area's size is the only thing rounded. In fact the area, the frame and the window are each rounded to whole program pixels. The area can come out half a pixel larger than it really is, and the frame a pixel smaller. Together these errors can push the real frame one screen pixel past the edge. A manager like openbox then shrinks the window by that much, so the height we requested is lost.

I'll keep the trim only for non-integer scales, since whole scales round exactly. I'll raise it from one pixel to two on the right and bottom, which covers both roundings. Correcting each rounding separately would spread the fix across the frame and window code. A fixed margin inside `Usable` keeps it in one place. The comment needs rewriting to explain the two roundings and the openbox behaviour. While here, I'll also tidy the wording of the comment on `Moved`; its logic stays as it is. A test should check that at a scale such as 1.5 the usable area is two pixels smaller in width and height than the available geometry, and unchanged at scales 1 and 2.